The OpenFailure test for a permission refusal is fragile and does too much. It behaves differently as root and as an ordinary user: as root it chowns a pseudo-terminal to dialout, forks, drops to the user nobody and pipes the message back; otherwise it strips every permission bit. It also checks wording and open errors that other tests already cover. It is wanted to check only what this test alone can: that the device facts gathered from the system name the device's group and the current user. It should pass the same way in any environment, including a bare container.

Today APermissionRefusalNamesTheGroupToJoin opens an orv::test::Pty and then branches on geteuid() and on whether getgrnam("dialout") finds a group. As root, when dialout exists, it chowns the slave to dialout with mode 0660. It then forks a child that calls setgroups, setgid(65534) and setuid(65534), tries OpenPort, builds OpenFailureReason from GatherDeviceFacts and writes the text back through a pipe, which the parent reads and reaps with waitpid. Run as anyone else, it chmods the device to 0 and looks for "You may not use" plus the path. So there are two paths, and which one runs depends on the machine. The root path also assumes uid and gid 65534 exist, and it expects different text when no dialout group is present. Much of it also repeats checks made elsewhere: the wording is already covered by the ReasonsInPlainWords table, and the errno of a refused open is PortOpen's business.

What only this test can check is the part that reads the system: GatherDeviceFacts. So I'll make it a plain comparison. I stat the pty slave, look up its group with getgrgid(st_gid) and the caller with getpwuid(geteuid()), and expect the facts' group and user fields to equal those names. No chown, no chmod, no fork, no privileges. I prefer this over keeping the fork and trimming its expectations, because any privilege drop still ties the test to root and to accounts that may not exist.

The edge case is a bare container, where the pty's gid or the running uid may have no entry in the group or passwd database. The test then expects an empty string for that field. That pins down that GatherDeviceFacts probably gives an empty name, rather than failing or giving a number, when no name exists. I should still check that it really does. The test should assert both fields, and the one stat call must succeed together with pty.Ok().

Beyond the test body, the includes change. sys/wait.h is no longer needed once waitpid goes, and pwd.h is needed for getpwuid. grp.h and sys/stat.h stay. I'll rewrite the comment above the test to say what it now checks and which tables cover the rest, and rename the test to TheFactsNameTheDevicesGroupAndTheUser to match.